The API client handles a failed GET for user details and a failed GET for lessons with two near-identical blocks. Each block logs an excerpt of the body, then throws a ClientError built from the body's message and code, or from the excerpt when the body is not a JSON object. Any fix to that behaviour has to be made twice and can drift between the two routes. I want one shared failure path with exactly the same log lines and exception messages as today. The file should also be reformatted to the project's wider line width, with no change in behaviour.

Today both getUserDetails and getZuvLessons fall through to the same sequence when the status is not 200. They log "Failed to load X. Status: …, Body: …" with http::excerpt of the body. They parse the body with http::tryParseJson. If the result is not an object, they throw "Failed to load X (Status code: …) - excerpt". If it is an object, they throw "Failed to load X: message (Code: code, Status: status)", where the message comes from messageOr with a route-specific fallback and the code comes from codeOf. The only things that differ are the noun ("user details" versus "Zuv Lessons") and the fallback text. That is textbook duplication, and the text has to stay byte-identical because callers or logs may match on it.

I plan to pull this into a free function in the anonymous namespace, next to messageOr and codeOf. It takes the answer, the noun and the fallback, and I mark it [[noreturn]] because every path throws. That attribute matters in a coroutine. Both callers end with this call instead of a co_return, so the compiler must know that control never reaches the end of the task body. Otherwise it warns about flowing off the end of a coroutine returning a value. The function recomputes the status string from answer.status itself, so it does not depend on the caller's local variable. Each caller still declares that local `status` and may still use it elsewhere. I will leave it alone rather than chase unused-variable cleanup here.

I considered folding this into _send or _validateJsonResponse. But login and getZuvLessonsTotalCount handle non-200 answers differently. Login uses the unexcerpted body and a LoginError-style parse with a "null" code default. So a shared step at the send level would change their behaviour. A helper that only the two GET routes call keeps the scope exact. I also keep the per-route fallback strings at the call sites rather than deriving them from the noun. "Unknown error getting user details." and "Unknown error getting Zuv Lessons." happen to follow one pattern, but spelling them out avoids coupling.

Edge cases to preserve: a body that parses to a JSON array, or fails to parse, must take the non-object branch with the excerpt. An object whose "message" is null or missing uses the fallback. An object with no "code" yields whatever http::valueText produces for an undefined value, as before. The excerpt is computed twice, for the log and for the message, which matches the old code.

Alongside the refactor I am reflowing the file to a wider column limit. That covers kBlockedMessage, the signatures of _lessonsUrl, _send, getZuvLessons and getZuvLessonsTotalCount, the login body construction, and the one-line bodies of codeOf and percentEncoded. None of this touches logic; the query order in _lessonsUrl and the conditional preferredlanguage parameter stay the same. The database helper is getting a similar consolidation of its UPDATE-from-map code, so this fits the same tidying pass. The header needs no change because the helper is file-local.

A test should pin down, for both routes, the three outcomes of a non-200 answer. First, a non-JSON body gives the "(Status code: N) - excerpt" message. Second, a JSON object with message and code gives "Failed to load X: msg (Code: c, Status: N)". Third, an object without a message gives the route's fallback text. Where the test harness can capture zlog output, it should also check the log line.